Rebuilding a URL's text from its parts creates a throwaway string for each separator-plus-piece and can reallocate the result several times as it grows. This runs often enough to matter. Assembly should write each piece straight into one string sized up front, with identical output.

Right now UrlParts::Text starts from an empty std::u16string and grows it with operator+=. For the scheme, authority, query and fragment, it first builds a temporary string, such as scheme + u':' or u'?' + query, and only then appends that. Each of those temporaries allocates and copies the piece once more, and the growing result may reallocate as it goes. I want to reserve once, using the summed sizes of scheme, authority, path, query and fragment plus 5 for the separators (':', '//', '?', '#'). Then I append each separator and piece in place with append and push_back. The has* flags still decide which pieces appear, and in the same order, so the output must not change.

The same pattern of building from Text() plus a temporary for the query also appears in SiteRoot::Locate, which should get the same treatment. Its reserve probably leans on a Length() of UrlParts that still needs a look. Tests should pin the exact text for every combination of present and absent scheme, authority, query and fragment, including empty pieces whose flags are set. An example is a bare "?" or "#" at the end.